The catalogue program's code is spread over several unrelated namespaces. The main window class and its form helpers sit at global scope, and they call into `qvol2::` for constants and file handling and into `basGeneral::` for form plumbing. The uninstaller and the shared code do the same with their own prefixes (`trvu::`, `zb::`). None of these match the folders the code lives in, and both programs have a global `frmPrincipal`. Each program's code should live in one namespace named after its folder, and shared code in its own, with no change in behaviour.

Today `frmPrincipal` in the catalogue is defined at global scope. Every helper it uses is reached through one of two prefixes. `qvol2::` covers window class names, client sizes, control ids, categories, list and description file reading, and the window region. `basGeneral::` covers form registration, fonts, the busy pointer, the shared `Panel()` state, `FormOf`, `ReleaseForm` and `DefaultFormMessage`. The file's includes already say `catalogue/...`, so the prefixes don't tell a reader where anything lives. The uninstaller also has a `frmPrincipal`, probably also at global scope. Any build or test binary that pulls in both would then have two classes with the same name.

My plan is to wrap the whole file, anonymous namespace included, in `namespace catalogue`. Every former `qvol2::` and `basGeneral::` reference becomes `catalogue::`. I am keeping the explicit `catalogue::` qualifier even though it is redundant inside the namespace. I could instead drop the qualifiers or add a using-directive, but the explicit form keeps it obvious at each call site that a name comes from the project's shared catalogue headers rather than from the class or the Win32 API. It is also a mechanical one-to-one replacement, which is easy to check. `frmVerDrive::ShowModeless` stays unqualified and resolves because `frmVerDrive` moves into the same namespace.

This only works if the headers move too. `basGeneral.h` and the other catalogue headers have to declare their functions, `PanelState`, `CPanelButton`, `ReadResult`, `ListRecord` and the id constants in `catalogue`. `frmPrincipal.h` and `frmVerDrive.h` have to declare their classes there as well. The sibling forms get the same treatment: `frmCopiar` and `frmVerDrive` in the catalogue, and `frmPrincipal` in the uninstaller, where `trvu::` becomes `uninstaller::`. The shared icon handle moves from `zb::` to `common::`. The entry points that construct these forms will need their references updated, which still needs a look.

The risky part is merging what used to be two namespaces into one. If `qvol2` and `basGeneral` both declared something with the same name, they now clash. File-local constants in anonymous namespaces nested in `catalogue` can also shadow or collide with catalogue-level names. The copy form shows this already: its button designs need distinct names from the catalogue's ids. For this file I should check that `kExStyle`, `kStyle`, `kComboHeight` and `kComboDropHeight` don't collide with anything now in `catalogue`. `WindowProc` stays a static member passed to `RegisterFormClass`, so its linkage as a callback is unaffected.

Longer qualifiers push several calls past the line limit, so `CreateWindowExW`, `AddControl`, `MessageBoxW` and the button loop get rewrapped. That is formatting only. The arguments, coordinates, styles and message texts stay the same. The logic also stays the same: the missing-list early return, the `LB_ERR` and range checks on item data, and the three-way `ReadResult` switch are all untouched.

For testing, the main thing is that both programs and any existing unit tests still build and link. Tests that named `qvol2::`, `basGeneral::`, `trvu::` or `zb::` must switch to the new names, and their expectations should not change. That covers list parsing, description truncation via `WholeLinesWithin`, category folder lookup, and the description path. A test target that links both the catalogue's and the uninstaller's `frmPrincipal` would pin down that the duplicate-name problem is gone.